Tests of the virtual board can only drive its UART through the simulated recorder. They have no way to inject bytes arriving from elsewhere, or to see what the UART actually sent. We need both, so that UART traffic can be checked without a recorder answering, or with one that answers unexpectedly.

Today VirtualUart::transmit returns early when the UART is not enabled or has no recorder. Nothing records what went out. The receive FIFO only fills from the recorder's replies, so a test cannot put arbitrary bytes on the line or check the outgoing stream.

I'll give VirtualBoard two test seams. One delivers a span of bytes to the UART and raises UartInterrupt::Receive if anything is now waiting. The other hands back the bytes sent since the last call. Both take the board lock, like the other methods. Underneath, VirtualUart logs every byte it transmits while enabled, even with no recorder connected, so an unconnected line still shows what was sent. The log is bounded to keep long runs from growing it without limit; the oldest bytes drop once it is full. Delivering while disabled is ignored, which matches how transmit treats a disabled UART. That means no interrupt fires either, unless bytes were already waiting.

Tests should pin down four things: sent bytes are logged with and without a recorder, the log is cleared on take, it is capped, and a delivery raises the receive interrupt only when bytes are then waiting.